A change of subscription plan today rewrites the past: the chart for any month, including its projection, is figured with the plan set right now. That puts earlier months in the wrong light. Users want to change plan from this month or the next and still see each past month with the plan that held in it. The chart and its projection should follow that too.

Right now ChartPresenter::show hands m_settings.dailyAllowance to both loadChart and core::projectMonth, so every month is drawn with the present allowance. Once plans have a history, and the main and range presenters start reading it, the chart would be the one view still using today's plan for old months. The fix is to look up the allowance the month had. I'll get it from storage::loadPlanHistory(m_services.files).schedule(m_settings.dailyAllowance).allowanceFor(month.year, month.month), work it out once, and pass the same value to loadChart and projectMonth so the bars and the prognosis always agree. Using the settings allowance as the schedule's base probably keeps months with no recorded change on the current plan. Reloading the history on every show costs a file read, but the chart is shown seldom and this way it can't go stale after a plan change or an undo. The main presenter keeps its own m_plans, but the chart presenter has no such member, so reading on demand is simpler.

While I'm here, the monthFileName call with twoDigits pieces can become the overload that takes a Date. A test should put a plan change in the history and check that a month before it charts and projects with the old allowance, and a month from the change onward uses the new one.